The platform window code does not follow one formatting convention. Some files put the body of an `if` on the same line as its condition, for example `if (!window) return;`. Some open class and struct braces on the declaration line. Some list relative includes in an arbitrary order. In the size/move loop and its neighbouring files (default window procedure, scroll bars, paint state) this makes diffs noisy and review harder. The wanted result is that these files match the project's style: each controlled statement on its own line, and braces and includes laid out the same way everywhere. Behaviour must stay exactly the same.

In this file `Sized` clamps each dragged edge against the opposite edge. The left edge uses `std::min` against `rect.right - minimum.x`, the right edge uses `std::max` against `rect.left + minimum.x`, and top and bottom follow the same pattern. Each of the four assignments sits on the same line as its `if`. `RunSizeMoveLoop` does the same with its early returns, the parent-origin lookup, and the final `ReleaseCapture` and `WM_EXITSIZEMOVE` calls. Formatting is the only problem. The logic is correct, but statements on one line stop a debugger from breaking on the body alone, and they disagree with the rest of the code.

I'll split every single-statement `if` so its body sits on the next line, indented, and add no braces. Adding braces would be a larger, separate style choice, and the sibling files don't use them for single statements either. The nested `if (!IsTopLevel(*window))` with an inner `if (auto parent = FindWindowRecord(...))` needs care. Moving the inner body down must not change which `if` owns it. The inner `if` stays the sole statement of the outer one, and the assignment to `parentOrigin` stays inside the inner one. Conditions must be kept character for character: the range test `hit >= HTLEFT && hit <= HTBOTTOMRIGHT`, the min/max clamps, and the order of the checks after the loop, where capture is released before `WM_EXITSIZEMOVE` is sent.

The same pass covers the other files in this directory. It moves `struct`/`class` opening braces onto their own line, splits one-line `if`s and `continue`s the same way, and sorts includes so the `../`-relative ones come first. I will leave the `case X: stmt; return 0;` one-liners in switch statements as they are, since the style apparently keeps them. This is probably best done by running the formatter with the project's configuration rather than by hand. That keeps it consistent and lets CI check it.

Tests should show no behaviour change. Existing tests for resizing below the minimum track size, for moving by the caption, and for scroll-bar hit parts should pass unchanged. The build must still compile after the include reordering, which tests whether any header depended on being included in a certain order.